When a user selects more entries in a pane than can be handled at once, the extras are quietly dropped and the operation runs on only the first ones. Nobody is told. The user should get a message in the log saying how many selected entries were left out and how many are handled at once. That way a partial run is not mistaken for a complete one. Selecting exactly the limit should produce no message.

ReadSelectedEntries builds its items from GetSelectedItems. The existing test shows that GetSelectedItems takes at most the first 2048 selected entries in pane order. Anything past that disappears without a word. I want the reader to count the whole selection first, using list.SelectedIndexes over list.Count(). If that count is strictly greater than SelectionCapacity, it should log through engine::LogPrintf: "N selected entries left out: 2048 are handled at once." I'm putting this in the reader rather than in each caller, because every command that acts on a selection goes through ReadSelectedEntries and should say the same thing. Changing GetSelectedItems to report would mean changing its signature for its other users. The comparison must be strict, so that selecting exactly the limit stays silent. The truncation itself stays as it is, in pane order.

The test lives next to the GetSelectedItems tests and needs the message log header. It resets the log first. It fills a list with 2100 files and selects the first 2048, then checks that 2048 items come back and that the first history slot is still empty. Next it selects the remaining 52 and checks that 2048 items come back, ending at "f2047". The newest log line, read at LogLast, should be the exact text with 52. It resets the log again at the end so other tests are not affected.